Changing sample_interval_ms in the config today needs a restart: a reload reports the key as needing one and keeps the old value. The new sampling interval should take effect on reload, for the history, the freshness of the latest round and the sampler's pace, and live subscribers should stay connected.

Right now keysNeedingRestart flags sample_interval_ms, and reloadedConfig copies the running value back, because the history's rings and the sampler are sized by it when they are made. LiveData keeps the interval as a plain std::chrono::milliseconds. latestOrFreshVoltages reads it on request threads to decide whether the latest round is young enough. Once a reload can change that field while requests are running, the plain member becomes a data race. So I make it a std::atomic and have the reader call load(). With an atomic member, LiveData can no longer be copied or moved, so makeLiveData's reader copy and the test that builds LiveData need a different way to construct it.

In applyReload I note the old interval before the config swap. When the new one differs and the server has live data, I set it in a fixed order: first the history, then the round's freshness window, then the feed's pace. That way the first round at the new pace lands in a history that already uses it. I keep the feed and its subscribers, because rebuilding them would cut off every client. Whether History::setInterval can resize its rings in place, and whether LiveFeed::setInterval exists, still needs a check. A test should pin down that a reload no longer lists sample_interval_ms, and that a changed interval reaches all three parts while subscribers stay.